The loadout tests build the "[Packages]" line of a loadout file, "CODE=CODE_skin.zip|size|crc", in two separate places. One test writes it out inline with its own concatenation. Another test defines a local lambda that does the same. The two copies can drift apart, and each new test that needs a package line would add a third. I'd like one shared way to write such a line inside this test file, with the same ability to offset the size and flip CRC bits. Every existing test should still produce exactly the bytes it produces today.

Right now there are two hand-written builders for the package line. In the single-MOSQ check test, the argument to withSlots puts together "MOSQ=MOSQ_", the skin, ".zip|", then QByteArray::number of package.size() + sizeDelta, a '|', and crc32Of(package) ^ crcXor in hex, ending with "\r\n". In the multi-slot apply test, a lambda called `line` takes const char* code and skin, the bytes, an int crcXor, and sizeDelta, and produces the same shape. Both are correct. But they are the same formula written twice, and the format has to match what the parser expects. If it ever changes, both copies would need the same edit.

The obvious fix is to lift the lambda up into the anonymous namespace next to withSlots, since that is where file-local helpers already live. I'm making its parameters QByteArray instead of const char*. The string literals at the call sites still convert implicitly, and the MOSQ test can pass skin.toUtf8() directly. With QByteArray parameters the concatenation also starts from a QByteArray, so I no longer need the explicit QByteArray(code) wrapping the lambda used. I'm typing crcXor as quint32 so that the XOR with crc32Of stays unsigned. That matters for the hex output, because a signed value could print with a minus sign. The default arguments of 0 for both crcXor and sizeDelta stay, so that plain lines read cleanly.

I need to keep the argument order the lambda had: crcXor before sizeDelta. The existing call line("SP2A", "Sand", sp2a, 1, applyAnyway ? 1 : 0) depends on that order. Getting it wrong would quietly swap which field gets corrupted, and the test would then check something different. The MOSQ test passes its crcXor and sizeDelta values in that same order. I also want to confirm that crc32Of is declared above the new helper in the namespace, so the helper can call it. Its return type probably already matches the quint32 XOR.

Nothing outside these tests should need to change. The output bytes are meant to be identical: the same separators, the size in decimal, the CRC in hex via QByteArray::number(…, 16), and the same CRLF. One small difference is that the lambda's crcXor was an int and the helper's is quint32. For the values the tests pass this makes no difference, but I'll keep it in mind.

For verification, the existing tests are the pin. The MOSQ check test's matching, size-mismatch and CRC-mismatch cases should still be classified the same way. The multi-slot test should still see SP2A flagged before its turn, and changed anyway when applyAnyway is set. If any expectation shifts, the helper's output differs from the old concatenation and I need to find out where.